The calculator window has two separate ideas of which fields take typing, and they disagree about spin boxes. Key handling treats an editable spin box as taking typed keys, but focus setup does not: an editable spin box loses focus by click, and a read-only one is not treated like other read-only fields. Both places should share one definition.

SetFocusPolicies builds its own readOnly and takesTyping lambdas that only know QTextEdit, QPlainTextEdit and QLineEdit. The key handler in the other CalcWindow source has a file-local TakesTyping that also covers QAbstractSpinBox. So an editable spin box in TabOrder() gets Qt::TabFocus, because the lambda says it takes no typing, and can no longer be focused by a click, while keyPressEvent would pass its keys on as typing. A read-only spin box is also missed by readOnly, so the rest of the function does not treat it like the Stats tab's read-only values.

I could add QAbstractSpinBox to the lambdas, but that leaves two lists to drift apart again. Instead I move the test into KeyboardFocus as IsTextField and TakesTyping, built on one helper that gives the read-only flag for a text field or spin box and nothing for any other control. readOnly then becomes "a text field that does not take typing". keyPressEvent calls the shared TakesTyping and keeps the read-only comment, and the spin box and text includes move with it. A test should check that an editable spin box in the tab order keeps its click focus, and that a read-only spin box gets the same focus policy as a read-only line edit.